When the kernel's watch limit leaves no room even for the watched folder's own watch, the file-system watcher stays silent. It reports nothing, as if the folder were missing. OnWatchLimit should fire once in this case too, on the user-interface thread, so the application knows it must fall back to polling.

Today OpenWatch treats any null port from DirectoryChangePort::Open as "missing or unreadable: no watch, no error". Execute then waits on idle_ until termination or a port appears. NoticeWatchLimit only asks an existing port whether WatchLimitReached, so a refusal for the root watch is never told. To fix this, Open has to say why it returned nothing. An optional out-parameter set from limitReached_ keeps existing callers unchanged. In the worker I keep the result in a flag, openRefused_, and wake the idle wait when the open was refused and the limit has not yet been noticed. NoticeWatchLimit then takes a plain bool, so the same once-only path, guarded by limitNoticed_, serves both the portless case and the port case.

The testing limit of 0 currently means "no test limit", so it cannot simulate having no room at all. I make SIZE_MAX the neutral value instead and compare directly, which also changes the test fixtures that reset the limit. Tests should pin down three things. A refused open sets the flag. A missing folder returns null without setting it. A watcher whose folder's watch is refused fires OnWatchLimit exactly once, with itself as sender, and ends up with no watches.